The vertical items model that the page display exposes does not reliably tell attached views when rows come and go as pages load near the viewport. Views bound to it can fall out of sync with its contents. Every change to the row set should be announced through the standard item-model insert and remove notifications, and the model should pass Qt's model consistency checks. That way any QML or widget view stays correct.

Right now the test for pages loading near the view checks the model only through the contents of `verticalItems()->rows()` and the keys of the rows. When the display rebuilds its band rows, for example from an estimated layout to real bands for pages 0 and 1, nothing checks that the model sends `rowsInserted` and `rowsRemoved` with matching ranges. The model probably swaps its row list without the begin/end insert and remove calls, or with ranges that do not match. A view then keeps stale row counts. The fix belongs in the model, so that every mutation is wrapped in the proper begin/end pairs. A blanket model reset would hide the bug rather than fix it. I want the rows rebuilt through real inserts and removes so that views can update step by step.

For the test I attach a `QAbstractItemModelTester` in QtTest failure mode before `attach()`, so any inconsistency fails the test directly. I also record insert and remove signals. The test should pin down three things. At least one removal occurs, since the estimated rows are replaced. `rowCount()` ends at 2. The net sum of inserted minus removed row ranges, each counted as last minus first plus one, equals 2. This proves the signals account exactly for the final state. Edge cases are an empty model before attach and rows replaced within one rebuild. Other places that change the rows still need a look as well.